The profile grid gets reset in two places: the send-requests page and the request form each have their own private reset routine. The two are identical, column headings and widths included, so a layout tweak made in one can quietly miss the other. I want a single shared definition of the empty profile grid that both screens use, so they always stay in step.

At the moment SendRequestsPage::resetProfileList and frmRequest::resetProfileList both do the same thing to mshflexProfileList. They clear it, set it to 2 rows and 5 columns, apply the same format string with ExamID/ExamName/ProfileID/ProfileName headings, and use the widths 1, 700, 2000, 700, 2000. The profile helpers such as LoadProfileExams and IsOrderInProfile already live as free functions that take a FlexGrid&. So the natural fix is a free function next to them that takes the grid as a parameter, rather than a shared base class or a member function copied yet again. Its declaration goes in that helpers header with a short comment.

Each class loses its private declaration and definition. initialize() and Form_Load() call the shared function on their own grid, and passOver still wraps the call on the page side. The grid layout stays exactly as it is now. A test should reset a grid and check that it has 2 rows, 5 columns, the same headings and the same widths.